When a town folder has a road network, its streets are not named along the network's own geometry. Street names come only from road pieces, road bands or the houses' lines, so a label can sit off the street it names. The network already knows every named piece and how the pieces join. Street labels should instead follow the network's actual streets, one line per run of same-named pieces. A line should end where the street ends or branches, and a closed street should come back to where it started. Unnamed pieces must not break or produce lines.

Today the street-line code builds lines from house points: stretches of a street's houses, broken where the gap grows too large. It can also build centre lines from road bands. Nothing turns the road network read from roads.dat into lines, although RouteTool already loads that network for routing. I need a function that takes a RoadNetwork and gives StreetLines. The main window can then pass those lines to the label layer's Prepare once the network has loaded. RouteTool needs a way to hand out the network it read, returning null when there is none.

The network is nodes plus pieces, and each piece has from, to and a name index. The natural approach is to group the usable pieces by name and chain them through nodes. A piece is usable when its name index is in range and not empty, its ends differ, and both ends are real nodes. For each name I build a map from node to that name's pieces. A line starts at any node where the count is not two, which means an end or a branch. From there it walks through nodes with exactly two pieces until it reaches an end, a branch or a used piece. I start from each such node once and walk every unused piece leaving it. Whatever stays unused afterwards must lie on rings, so each ring is walked from its first piece's from-node. It closes back on that point, because the walk pushes the end node before it checks the used flag.

I could have fed the pieces as point pairs into the existing house-based chaining, which joins by distance. That would merge pieces that only lie near each other, and it would not respect real junctions. Using the node topology is exact, and the work grows linearly with the pieces, since each piece is walked once.

There are edge cases. Unnamed pieces, with kNoName or an empty name, are dropped before grouping. That means they never count toward a node's piece count, so an unnamed side road does not split a named street. A degenerate piece whose from equals to is also dropped; otherwise it would add two entries at a single node and cut the line there. Two different names crossing at a node do not interact, because each name is chained separately. At a T-junction of one name, the branch node has three pieces, so three lines meet there. Lines come out grouped by name index and then in piece order, which keeps the output deterministic.

The main-window hook calls LoadNetwork. Then, if labels exist and Network() is not null, it prepares labels from the network's lines. The header needs the RoadNetwork definition, and the routes header needs only a forward declaration.

The test should cover a table of small networks on a row of grid nodes. The cases are a plain three-piece street, the same street with pieces out of order and reversed, two crossing names, a one-name T-junction giving three lines, a four-node ring closing on its start, unnamed pieces interleaved, and a zero-length piece. Each expected line gives a name and a node sequence, and the test accepts either direction, since the start node depends on iteration order.